When a report run prints nothing at all, the command-line runner currently ends without saying so. The text output shows only the header line, and with JSON the user gets no hint that the result was empty. Such a run should say plainly, in Portuguese, that no record matched the given parameters, both in the text output and on standard error, and still exit as a normal printed run. When a report accepts a start date later than its end date, the runner should also warn about the inverted period first.

Today the text sink writes the deliverable and version line in Begin, then lines for sections and layout vouchers, and in End writes messages. Nothing marks a run where no section or voucher appeared, so an empty result looks the same as a broken one. The runner's Run also returns kPrinted after the leak warning with nothing more on stderr. My plan is to keep a printed_ flag in the text sink, reset in Begin and set when Section runs or a layout event arrives. In End, if nothing printed and the trailer's exception field is missing or null, the sink writes the "Nenhum registro encontrado…" line, which I keep as a shared constant in the sink header. A raised run must not get this line, because the error already explains it.

JSON output must stay as it is, so stderr cannot rely on the text sink. Instead I add a small watcher sink to the tee in Run that only records whether anything printed. After a run that did not raise, Run prints the constant on stderr when the watcher saw nothing. Before that line I print the backwards-period warning, built from the definition and parameters, which probably needs a look at how each report names its start and end date parameters. Reports that refuse the period themselves still raise and exit 2 with their own message only, because kRaised returns before either notice.

The test should pin down exit code 0 and the exact stderr line for an empty text run and an empty JSON run. It should check the exact text output, header followed by the notice. It should check the exact warning text for HandoverReceiptByCompany as the first stderr line, with the notice still present in the output. Last, DuesLedgerList's refusal should exit 2 with only its error line first.